The screenshot writer produces pictures of the main window, the key screens, the PIN dialog and the import dialogs for each language. The help topics cannot rely on it yet: there is no picture of each individual page of the property sheet that a topic can refer to by the page's template id, and there is no picture of the help window itself as F1 shows it. For every language, I want one picture per sheet page with a stable, predictable name, and one picture of the help window opened at the function key topic in that language's help file.

Today `Write` loops over the languages. For each one it steps through the view's sheet, saving captioned window shots under names chosen in that loop, and then resets to page 0. After that it saves the last pages, the key screens, the PIN dialog and the import dialogs through the `path` helper. Nothing produces one file per page keyed by something the help source can name. The help window is never opened, so there is nothing for the documentation to show of it.

For the pages, I walk `view.PageCount()` and call `SetActivePage(i)`, then `processEvents` so the page actually paints. I name each file `page_<TemplateId>_<code>.png`, because the template id is what a topic already knows about its page. The ordinal index is no good as a name, since it shifts whenever pages are added or reordered. Afterwards I set page 0 again so later shots start from the same state as before. I call this after the existing page loop and keep that loop, because other names may depend on its output.

For the help window, I build a `HelpWindow` parented to the main frame. I take its title from the help menu's title with the `&` mnemonic stripped, and open it with `ShowTopic(file, IDD_DLGS_KEY)`. The help file must match the language being shot, while `app.HelpFilePath()` probably points at the current language's file only. So I derive the sibling file: I take the complete base name, drop the last `_`-separated part, append the code and keep the suffix. If that file doesn't exist I fall back to the current one rather than failing. This assumes the file names follow a `stem_CODE.ext` pattern; a name without an underscore would give an empty stem, the derived file wouldn't exist, and the fallback covers it. If `ShowTopic` fails, I print to stderr and report failure so a missing help file doesn't go unnoticed. This shot goes last in each language's pass, because the topic embeds pictures written earlier in that pass. I hide the window afterwards, and it is destroyed when it goes out of scope.

I need includes for `HelpWindow.h` and `QFileInfo`. It's also worth checking that `HelpMenu()` and `HelpFilePath()` are reachable from here. A test should check that each language gets exactly one `page_<id>_<code>.png` per page with the right ids. It should also check that a `helpwindow` image exists per language, that a missing help file makes `Write` return false, and that the active page ends at 0.